When the program shows an error about a file, the file's name can come out wrong. The message goes through Windows-1251, so a name with letters outside that code page is garbled. The message box should name the file exactly as Qt shows file names elsewhere.

Today ErrorMessage rethrows the exception, catches std::exception and decodes what() from Windows-1251. Any other type gets a fixed text. Dictionary errors carry a message that was encoded to Windows-1251 and includes the file path. Any character of the path that Windows-1251 cannot hold is lost before the message ever reaches the box. Since dictionary and report errors are becoming FileError, which keeps the name apart from the message, I want ErrorMessage to catch FileError before std::exception and return its Text(). Catching it first matters because FileError is probably still a std::exception. The header comment should say that a FileError is shown by Text(). The comment on ErrorMessage should list it as a case.

Other exceptions keep the Windows-1251 path, and the fixed text for non-std exceptions stays as it is. A test through Guarded should throw a FileError whose path mixes Cyrillic and CJK, such as "/home/Программа/数据/results.htm". It should check that exactly one box appears, showing the full formatted message with the path intact.